When several instances in one scene use the same template whose scene script is a bare <ScriptUnit>, the warning that its instances run no script is logged once per instance. It should be logged once per template, so the log names the problem without repeating it.

In nInstance::SetupInstance, a template with no <Scene:ScriptedObject> tag but a bare <Scene:ScriptUnit> gets a log line saying its instances run none of that script. This check runs for every instance, so a template used by two instances prints the same line twice. I could keep a set of templates already reported, but that adds state and a question of where it lives and when it clears. The comment I mean to add says that the group an earlier instance of a template made bears the template's name. If that holds, calling GetScene()->FindGroup(m_template.GetText()) before logging tells me whether this template has been set up already. I still need to confirm that groups really are named after the template text and that the group exists at the point this check runs. An instance would wrongly stay silent if a group with that name came from somewhere else, and that is probably rare.

The test adds a second instance, "bare again", of the same bare template. It expects three objects, so the second instance is still built. It counts the warning line to pin that the message is said once and not twice.